Resuming a DNC program that the CNC cut off needs to be more trustworthy. Today `--resume` picks a run from the log by name and program only, so it can continue a record made on a different machine. When a run stops, the hint to start again gives `--from-line N` alone and does not mention `--restore`. A program refused before sending, for example because it is not a text program, reports only on standard error, so a `--json` caller gets no JSON object. Run names should also show when each run started. The CLI tests need to check all of this.

The current resume path looks a run up with `log->find` using the name and, for "last", the program path. It then checks that the record's path matches. It never asks which CNC or link the run went to. So a run of the same program sent to a QT60, or over another address, is offered as if it belonged to this machine. I am going to make the lookup take the machine (the `--cnc-model` and the link text) and refuse with a message that names both machines when they differ. When "last" finds nothing here but a newer run went elsewhere, the message should point the user to that run and its machine. A damaged record should be refused and should tell the user to choose the line with `--from-line` and `--restore`. The GUI gets matching data-driven cases for model case, another link, another model and out-of-range counts.

Refusals are printed today with raw `fprintf` to stderr. That is wrong under `--json`, where the command promises one JSON object on stdout. Instead of adding a `--json` branch at every refusal site, I am routing them through one `reportDncRefusal`. It writes to stderr and, with `--json`, also writes the object: the program, any extra fields, "result":"failed" and the message. For that to work, `readDncProgram` has to return its reason in a string and stop printing it. In the refusal test for non-text programs I will run each case again with `--json`. The test checks exit status 1, that stdout starts with `{"program":"`, that it contains `"result":"failed","code":0,"message":"` and the same wording the plain run gives, and that stdout holds exactly one newline, meaning one object. The existing check that nothing reached `dnc-channel-1.txt` stays.

The restart hint printed when the CNC hangs should read `--from-line N --restore`. A bare line number probably restarts without the preamble that sets up the program state, and a hint that leaves this out is easy to follow wrongly. Both the language-endings test (line 70) and the restart test, whose N is the acknowledged count plus one, should expect the longer form, including the trailing newline, so a truncated hint fails.

Run names should start with the run's start time. "2026-12-13 10:31:12" should give a name beginning "20261213-103112-". The test rebuilds that stamp from the record's `started` field by dropping dashes and colons and turning the space into a dash. It then checks that `run` begins with the stamp plus a dash. The GUI test does the same, and also checks that the resumed run gets a different name from the cut one.

In the restart test I also want to stop replacing the simulator with a healthy one before resuming. Resume is now tied to the machine, so resuming against the same CNC is the case that matters. A fresh sim on the same link would probably match anyway, but it hides that intent. The plan step is a `--dry-run`, so the hang should not affect it. The CNC keeps `silentAfter = 3`, which the comment reads as taking two blocks per run and then hanging. I am cutting the program from 400 numbered blocks to 110. It then still needs more than two blocks, while its remainder after the preamble is smaller, which keeps the test quicker.

Edge cases to cover: "last" when no run of this program exists on this machine, a model name in another case (should still match), and an acknowledged count before the start line or beyond every count (a damaged record, nothing sent).